Every chat turn does work on peer text while holding the server-wide lock, and that lock serialises all clients. When a client's line is learned as the answer to the bot's last line, the server builds the history and log text ("Added answer … to question …") inside the lock. It then escapes its control bytes for the log, also inside the lock. Each turn also looks up the client's slot by scanning under the lock. Turns should hold the lock for less time. History entries and log lines must stay exactly as they are now, with control bytes still shown as escapes.

Today `runConnection` calls `ServerConnect` and then loops on `ServerExecute`, which calls `m_engine.turn(connection)`. The turn reads the line, computes `storableText`, and prepares only the start of the learned text before taking the lock. Under the lock it calls `gettalkbythread` to find the slot and appends `talk.lastresponse` to build the "Added answer" text. It then calls `m_shared.log`, which is `ChatServer::log`, and that runs `visibleText` over the whole line with the lock still held. The concatenation and the escaping grow with the length of peer text, and every other client waits meanwhile.

The slot is known when `ServerConnect` succeeds, so I want it to return that slot, or -1 on refusal or a name timeout. `runConnection` keeps it and passes it through `ServerExecute` to `turn`. The learned line needs the slot's `lastresponse`. Only this connection's thread changes its own slot's last line, so the engine can read it before locking and build both the history text and the already-escaped log text there.

The log callback then has to stop escaping, or the text would be escaped twice. I split `log` so it escapes and hands off to a new `logVisible`, which only prefixes the time. The engine's callback uses `logVisible`, and the `Shared` comment states that `log` there takes pre-escaped text. I prefer this to escaping at a second call site under the lock, because that would keep the cost where it is now.

Every other place the engine calls `m_shared.log` still needs a look, since each one now has to escape its own text. `answerClient` also gains a slot parameter. A `-1` slot should fall back to `gettalkbythread`, and so should a slot whose `connection` no longer matches this connection. In both cases the precomputed text is cleared. If learning happens anyway, the line is rebuilt under the lock as a fallback, so the behaviour stays correct and that path is merely slower. An empty `lastresponse` means nothing is precomputed, which matches today's rule of learning only when there was a last line. The history entry keeps the raw text with no closing quotation mark, the same as the current text.

A test should check three things. A learned answer whose sentence holds a control byte should appear in the log escaped exactly once, while the raw text goes into the history. A turn run with slot -1 should still find the slot and learn. A refused or timed-out `ServerConnect` should yield -1.